The game's random draws, and the tests that seed them to force a branch or replay a round, go straight through the C library's srand and rand. Both the results and the seeds tests hunt for depend on which C library is linked. Random numbers should instead come through the platform layer, so that the game and the tests share one seedable source.

In this pause test file, playRound, pauseAndKeepItsFrame and the resume-click test each call std::srand with a fixed seed (99 or 7) before resetRound. resetRound now draws player.x and player.y from the platform generator, and startUp and openRound seed it too. So an std::srand here would no longer reach the draws the test relies on. The pause comparison needs the runs with and without a pause to start from the same player position. That probably holds anyway, because the reseed is identical in both runs, but only if the seed goes to the generator the game actually reads.

The fix is to seed with platform::randomSeed and add the random.h include. Other fixtures, helpers like seedSoNext, and the replay opening move the same way. No cstdlib rand should remain in game code or tests, or the two sources would quietly drift apart. The existing digest comparisons across pause points should keep passing unchanged.